A unit that wakes up slowly, or does not acknowledge its mode letter, makes the exchange give up after a second as "silent". The run layer then starts the whole exchange again, "P" included, which can keep the unit from ever settling. Instead, the letter should be re-sent at a slowing pace for as long as it takes, with the note said only once. A stop signal or `q` must still end the wait promptly.

Today every step of `init_device` gives up once `exchange_step_limit_ms` passes without the answer it waits for, and the step reports `silent`. That limit is also the only reason the keyboard and the signals get looked at about once a second: `bring_up_unit` re-runs the exchange, and the check happens in between. So a unit that is still waking up goes through full "P", letter, "P" cycles instead of simply being asked again. The quieting step has a related weakness. It restarts its deadline whenever `bytes_waiting` shrinks, which makes its end depend on how the backlog drains.

I will keep the one-second limit only as the point where a note is said once. The exchange itself keeps going, and the run layer hands it a way to ask whether to stop: a function pointer plus a context, defaulted so existing callers compile. The exchange checks it every round, about every 100 ms while quieting and at least every half second while waiting for an acknowledgement, and returns `interrupted`. `bring_up_unit` already ends the run on `interrupted`. A plain longer timeout would still drop slow units and would still block the keyboard. `silent` now means only a unit that keeps sending through "P", sends bytes that are not the acknowledgement, or cannot be sent a command. The header comments need rewriting to match. Tests should pin two things. A unit that ignores letters for its first 300 ms gets a dozen or so letters with no "P" between them and ends "PGC". A unit that never answers has its note said once and runs until the callback stops it.